Screen readers in the chat panes read very little of a message today. The only text they get is the row's plain text, so a listener does not hear who sent the message, whether it is the owner's, what kind of item it is (picture, video, sticker, location, call and so on), whether it was deleted or is missing from the backup, or how far an outgoing message got. Each message row should give assistive tools a proper name and description, built the same way for chat and SMS conversations. Time stamp rows should give nothing.

Right now PlainTextRole does two jobs. It is the row's plain text for exports and pictures, and it is also what QML hands to accessibility. The header comments say so, and that is why a message is read as bare text with no sender, kind, deleted state or send state. I want to keep PlainTextRole as plain text only. I will add AccessibleNameRole and AccessibleDescriptionRole to ChatInfoModel, and the same pair to the SMS model, filled from a shared MessageReading builder. Both panes will then describe rows the same way and nothing is formatted twice.

ChatInfoModel keeps its rows as hashes, so readingOf will read alignment, sender, isQuote, isDeleted, isGif, sendState and the presence role from the hash. It maps the message type to a reading kind and returns nothing unless the type is above MSG_Timestamp and at most MSG_VoiceCall. A quote is marked as a quote and the sender becomes the quote's author. The send state text comes from a new virtual sendStateText, which returns empty in the base, because the wording belongs to the concrete pane. I also declare a pure recordTime for the time a record's time stamp row shows. The hash is copied, not held by reference, because a lookup of another row can take its place in the cache. isMessageRow becomes an override that uses the same type range.

Tests should cover several cases. A time stamp row gives empty strings for both roles. A received message names its sender and a sent one does not. A quote names the quoted author. A deleted or missing message says so. A video flagged isGif reads as a GIF. The roles must leave PlainTextRole unchanged.